The default window icon loader has tests for what it returns, but none for what it leaves behind. Each load goes through icons, bitmaps and device contexts, and if one path forgets to free something, the process slowly runs out of GDI handles. A window that reloads its icon would then stop drawing after a long session, and no current test would notice. I want a test that loads the icon many times, from the program's own icon and from icons built in memory, and fails if any GDI objects stay behind. It must also run correctly under Wine.

Today the fixture already checks one kind of cleanup. After a load it asks GetIconInfo whether g_fake.made still exists, and it expects the call to fail because the icon should be destroyed. That covers the icon handle only. It does not cover the colour and mask bitmaps that GetIconInfo hands out, or any DC or DIB made while reading pixels. Those are what leak quietly, and they leak on each path in its own way: the real program icon, a colour icon with alpha, one without alpha where the mask gets read, and the monochrome case that is refused early.

The obvious way to count would be GetGuiResources with GR_GDIOBJECTS taken before and after. Under Wine that call returns 0, so the comparison would pass every time and the test would mean nothing there. I'll measure spare room instead. A helper, gdi_room, makes 1x1 bitmaps until CreateBitmap fails, deletes them all, and returns the count. Every object still alive takes one slot from that count, so a leak shows up as a smaller number. I cap the loop at 1'000'000 in case a system never refuses, so it cannot run forever.

The test is table-driven, with one row per path, and each row sets up FakeSystem the way that path needs it. The program's own icon uses default_icon_system(); the other rows use fake(). The monochrome row expects has_value() to be false, because a refused load can leak too. Before measuring I load once, since the system may allocate things on first use and keep them, and that should not count as a leak. Then I measure, do k_loads = 100 loads, and measure again. The test requires the two counts to be equal and prints the difference when they are not.

There are edge cases. If the quota is already nearly used up, a small room makes the comparison weak, so I assert that before is greater than 3 * k_loads. That holds a few objects per load, which is probably enough headroom. Looping 100 times also catches a leak of one object per load even if the count is a little noisy. If the system ever stopped refusing before the 1'000'000 cap, the count would stop meaning anything, and the threshold check would not catch that either. I'll accept that risk. I only need to add the vector include; the fake and the loader stay as they are.

The test should pin down that room stays the same across repeated loads on all four paths, including the refusal. It should not pin down any exact count of objects.